Terms typed as nothing but "?" and "*", such as "??", "*???" or "?*?", give the search no text to look for. They should still answer exactly as the plain search reads characters: a field of c characters (grapheme clusters, so CR LF, a flag pair, a ZWJ family or "e" with a combining accent each count as one) holds c "?" and never c+1, however a "*" spreads them. A run of "?" with a word edge at both ends must still need real word edges. Such terms should cost about what the same pattern costs as one regex. A long field must still stop promptly when the run asks it to.

Today a leaf under `Boundaries::Terms` is walked by asking the engine only for runs of characters and word edges. A term made only of "?" has empty pieces everywhere. There is nothing to anchor on, so the walk probably tries place after place across the field. For a term with a "*", or a run of "?" without edges at both ends, that work is not needed. The answer depends only on how many characters the field has.

The reasoning behind the shortcut goes like this. The word edge beside a "?" always lies at the field's start and at its end. So if the first "?" sits at the start, the last at the end, and any "*" takes the rest, the field holds the term exactly when it holds at least as many characters as the term has "?". I plan to compute that count once at build time and store it on the node as `counted`, with -1 for anything else. Once the field's characters are counted, the walk can answer from the number. A helper recognises a leaf of "?" alone, and the count sums over a Sequence of such leaves and `AnyRun` parts. It returns the count only when a "*" is present, or for a single run that lacks an edge at one end or the other. A run with a word edge at both ends is excluded on purpose. A field longer than that run holds it only where real word edges fall at each end, so counting would give wrong hits. I prefer this to a special path inside the walk or handing the term to a regex. The count reuses the character reading the walk already does, so clusters are read the same way as the plain search reads them.

The edge cases are all about what counts as one character. CR LF, "é" spelled as "e" plus U+0301, Thai, a ZWJ family, a run of flag pairs with a stray half-flag at the end, and long joined copies of the notes all have to count the way `referenceEdges` does. For each such field the test takes c as the number of edges minus one. It checks that "?"×c holds, with "*" on both sides, with "*?" at the end, with "?*" at the front, and with "?" plus c−1 copies of "*?". It also checks that adding one more "?" to any of those fails, appending "?*" or "*?" so the extra "?" is not swallowed by a trailing star.

The uncountable case needs its own check. "??" over 150,000 "ж" and "?????" over 150,000 "a" hold no run of "?" between word edges, so the walk still reads the whole field and finds nothing. Those rows go into the long-field stop test beside the flag rows. The test then runs as a table of text and field. It checks that the search answers false, polls at least 8 times when left alone, and polls at most stopAt+1 times when asked to stop. This makes sure the both-edges path did not lose its stop checks.

The test also has to agree with the folded pattern. In the expression tests I plan to compare `decide` with `PatternMatcher` on random names up to a few hundred characters, longer than the stretch one character's edge is read from. Some names will have their only word edge near the end. The terms should mix "?" runs with "or", "and" and groups. Recognising "nothing typed" across a whole expression probably helps there.

Finally, a benchmark line should time "?", ten and two hundred "?" over the names and over Thai notes of 4,000 characters. Each is set beside the same pattern as one regex over the fields, so the cost stays in view.